CParser::IsWordText is called very often while rules are matched, and every call runs the slow case-insensitive full comparison, even though most words already differ at the first letter. Rule matching is slower than it needs to be. The check should become cheaper while giving exactly the same answers.

Today IsWordText returns 0 for a null word or text. Otherwise it calls stroemicmp(t, w->text) and returns 1 on a match. As a fallback it compares w->lower exactly with strcmp. The stroemicmp call runs on every call, and most texts differ from the first byte, so almost all of that work is wasted. The new text_is helper in the shared case-words code already guards this way, using the folded first letter from rule_needs.h. I'll do the same here, so both text tests follow one rule, rather than writing a different shortcut.

The guard must never reject a pair that stroemicmp would accept. So folded has to agree with stroemicmp's folding for every byte, including the OEM letters outside ASCII, and that is worth checking. Empty strings still work, since both first bytes are NUL. Casting to unsigned char keeps high bytes correct. The w->lower fallback stays unguarded, so it behaves as before. A test should cover mixed-case ASCII, OEM letters in both cases, empty text, the lower-case fallback, and null inputs.